The host-feature setup in the LV2 plugin wrapper's constructor maps each URI to a URID with its own near-identical line. That makes the block long and repetitive, and it is easy to add a new URID in one place but forget it in another. I want this mapping tidied into a single, compact description of which URI goes to which field, so adding or reviewing URIDs is a one-line job. Behaviour must stay exactly the same. Every URID, including the plugin-specific bank and program state keys, should get the same value from the host's map feature as today.

Right now, when the host provides the map feature, the constructor defines a small capturing lambda named `map` that forwards to `mMap->map(mMap->handle, uri)`. It then calls it thirteen times, once per atom and time URID in `mUrids`. After that it builds a string from `info.mPluginUri`, falling back to empty, and maps `#bank` and `#program` suffixes for `stateBank` and `stateProgram`. The whole block sits under `if (mMap)`, so a host without the feature leaves the URIDs untouched.

Nothing is broken here; the cost is the repetition. Each field name and URI constant appears on a separate assignment line. A local called `map` also reads oddly next to `mMap->map`. I'll replace the thirteen static mappings with a const local array of pairs, each pairing a pointer to an `LV2_URID` field with its URI constant, and fill every entry in one range-for. I could keep the lambda or use a macro. A macro hides the field names from tooling, and the lambda keeps the one-line-per-call shape I'm trying to remove. A data table makes the URI-to-field pairing the only thing each line says.

The two state URIs stay outside the table because their strings are built at runtime from the plugin URI. I'll call `mMap->map` on them directly, since the lambda goes away. The temporary from `(uri + "#bank").c_str()` lives until the end of the full expression, which covers the map call, as it does today. The `mMap` null guard stays as it is, and the sample-rate setup after the block stays the same.

A test should use a recording mapper and check that every `mUrids` field gets the value the mapper returned for its URI. That check must include the two state keys formed from the plugin URI, and the case where `mPluginUri` is null. The test harness is being cleaned up at the same time: the duplicated override-redirect parent-window creation in the hosted-UI tests becomes a helper on the test screen. That helper probably still needs checking to confirm it maps, raises and syncs the window as the inline code did.